Every NameSearch object permanently carries a 256-bit set that only matters while the constructor builds the list of distinct first bytes. Nothing should keep that bookkeeping after construction, so objects stay smaller, while every search returns exactly what it does today.

Today the constructor walks each name that is neither empty nor longer than kLongest, in both its plain and inverted stored forms. For each, it checks the member bitset first_byte_sought_ so that a starting byte is pushed onto first_bytes_ only once, then sets the bit. Once construction is over, first_bytes_ already holds that same information as a list, so the bitset is probably dead weight. Before I drop it, I still need to check that no search path or other member reads first_byte_sought_. Anything that does would have to use first_bytes_ instead.

I will keep the bitset but make it a local in the constructor, and remove the member from the class. I could deduplicate first_bytes_ afterwards with sort and unique, or search the vector before each push. Sorting would change the first-seen order that first_bytes_ has now, and a linear search costs more than one bit test. Tests should pin down three things: first_bytes_ still lists each stored first byte once, in first-seen order, including bytes from inverted forms; skipped names add nothing; and search results stay the same.